The console header promises more than a caller should lean on. Beside the output and input calls, it exposes internals such as the ANSI sequence builder, frame encodings and display width. It also exposes word-reading helpers that the number-file code uses only to read from files, so file code depends on the console layer. Parameter names are a mix of German and English, and the setup comment no longer says who calls it. I want the console interface to list only what programs call. File reading of words and integers should not need the console at all.

Today the console header declares setup, setcolor, writeColoured, printFrame and the reading calls. It also declares ansiSequence, frameUtf8, frameAscii and displayWidth, which are helpers for the console's own implementation and its tests. At the end it declares skipSpace, readWordFrom and parseInt under a "Words" section. The number-file code includes the console header only to call console::readWordFrom and console::parseInt on a FILE*, so a plain file reader is coupled to terminal handling. The parameters danach and anzahl are German next to English names, and the setup comment still says it is "called first in every main", which is no longer how programs start; start() in arguments.h calls it.

I am moving the word functions into their own words.h under a words namespace. The console implementation then calls words::readWordFrom and words::parseInt, and numberfile includes words.h instead of console.h. I keep the ANSI, UTF-8, ASCII and width helpers defined in the console source but declare them in an internal header, console_intern.h. Console code and its tests still see them; programs do not. I considered deleting them from any header and making them file-local. I reject that because the frame and width functions deserve direct tests. With <cstddef> and <cstdio> no longer needed by the public header, I drop them. The console source swaps <climits> for <cstdio> now that parseInt lives elsewhere.

Other changes have to follow. Every caller of console::readWordFrom, parseInt or skipSpace needs the words:: spelling. Tests that used ansiSequence, frameUtf8, frameAscii or displayWidth must include the internal header. Renaming danach to after and anzahl to count keeps the default of one on printFrame, so no caller changes.

Behaviour must stay identical. Tests should pin down that parseInt still accepts an optional sign, rejects an empty or sign-only word, and rejects one digit past the int range on either side. readWordFrom should leave the following white space unread and return false at end of input. A number file with a bad word still ends the reading at that word.